The frame benchmark only covers places along the home coast. Now that the second world, the Southern Ocean, can be reached through the rock arch, nothing measures how it renders by day and night or at either zoom level. Nothing checks how long the switch between worlds takes either, and that switch happens in a single frame under the dark of the fade. I want the benchmark to cover a few southern places the way a player would arrive at them. I also want it to time the world switch in both directions and report whether it stays under a fixed budget.

The benchmark runs the whole engine headless over a table of home-coast places. It covers noon and 23:00 and zoom levels 0 and 2, and it has extra scenes steered into before measuring. Each combination goes through Measure, feeds collect, and prints a row. Until now the second world was only a seam. The portal stubs returned false or did nothing, and a save made in the other world stayed at home. The engine now builds worlds for real, so the benchmark has a blind spot exactly where new rendering and population code runs.

For the southern places I add a second small table: the arch at 18500, plus points at 10800 and 17600. For each one I set the start X to the arch at 18500, reset the game and call enterWorld(WORLD_SOUTH). This is closer to what a player does than starting the engine directly in the south. The population and stash logic then go through the same path as a real passage. After entering, I place the boat at the measured X, reset the rod to the new tip, set the zoom, and call updateCamera with a large step so the camera settles before timing. I loop over the same hours and zooms as the home places so the rows stay comparable. They also feed the same collect step, so the summary statistics and triangle counts include the south.

The switch itself needs its own measurement. Per-frame timings would bury one long frame under 120 measured frames, and the passage in updatePortal does its switch in exactly one frame. So after the loops I reset at the arch and call enterWorld ten times, alternating the target based on CurrentWorld(). Each call is timed with Clock and Ms. I report the median through Percentile and the max against a 50 ms budget. The max is what decides "met" or "MISSED", because a single hitch is what a player would notice behind the fade. Alternating the direction covers both stashing home and restoring the south, and the reverse. After the first round trip, restoreWorld has a stash to thaw, which is probably the common case in play.

Edge cases: the first home-to-south call may differ from later ones if the first build of the south world does work that later calls do not repeat. The max captures that cost. After the timing loop I reset the game again so whatever comes next starts from a normal home state rather than from wherever the alternation ended. I still need to check that enterWorld is reachable from the benchmark. It is declared beside the other portal functions, and I have to confirm that access level. Islands.hpp has to be included for the world constants, and algorithm for max_element if it is not already pulled in.

What this pins down: the southern scenes stay within the same frame targets as home, and a world switch stays under 50 ms at its worst over ten alternating runs. A regression in world building or restoring then shows up as a MISSED line instead of a dropped frame nobody measures.